quenlo-find only looks up one MODE and TEXT at a time and prints the human list. It has no phone mode, and there is no way to feed it many queries. It prints nothing a script can parse. A second word after TEXT is rejected. Text that GBK cannot hold is treated as a usage error. The exit codes mix "not found" with "failed". I want the following. A `phone` mode. `--format=list|tsv|json`. `--batch`, which reads one query per line from standard input. A real `--help`. Clear exit codes: 0 when found, 1 when not found or invalid, 2 for usage errors or failures. That would make the tool usable from scripts and pipelines.

Right now the tests call RunTool with arguments only and check the list output. Usage errors all print "usage: quenlo-find MODE [TEXT]" and exit 2, and that covers an extra third word such as {"city", "10", "extra"}. Text like an emoji or broken UTF-8 also exits 2, with a GBK complaint on standard error. A missing table exits 1 with "quenlo-find: Resource IDCard not found." That overlap is the core problem. A caller cannot tell "no match" from "the install is broken", and a query that simply cannot be looked up is reported as if the command line were wrong.

So I am reshaping the exit codes. 0 means something was found. 1 means not found, invalid, or a search with no rows. 2 is kept for real usage errors and for failures such as a missing resource or a write that does not go through. Unsupported text stops being a usage error. It becomes an ordinary result, "输入内容含有无法查询的字符", written in whatever format was asked for, and it exits 1. The tool itself is being split into command-line parsing, a query runner, a record writer and a batch reader. The entry point these tests reach is RunQuenloFind(args, in, out, err), so RunTool needs an input-string parameter that it feeds to standard input.

I considered adding one TEST per behaviour, as the file does today. The number of cases grows a lot with formats, modes and batch, and nearly every case has the same shape: args, stdin, expected stdout and status, with standard error empty. So I am turning them into a value-parameterized suite with named cases and a PrintTo that prints the name, so failures stay readable. Usage errors get their own suite. Each of those must leave stdout empty, exit 2, include "quenlo-find: " plus the specific message, and point to --help. Cases that need more than that stay as plain TESTs: help, batch with unreadable lines, the missing table, and failed writes.

The edge cases I want pinned down are these. Words after MODE are joined by single spaces, even when they start with "-". After MODE, "--help" is text and exits 1, and "--" ends options. Control characters in the echoed query are escaped: \t and \x1b in the list, backslash and tab in tsv, \" and \u0001 in json. In batch mode I need CR LF and LF line endings, a leading byte-order mark skipped, empty input giving no output and exit 0, and an empty line counted as a query. A batch line that is not UTF-8 GBK can hold is written as invalid, with replacement characters in the query where its bytes are not UTF-8. It also gets a "line N: …" note on standard error, and the run carries on but ends with 1. tsv rows must keep a fixed column count per mode, including postcode's joined fourth part and idcard's fallback to the prefecture key.

Failure paths need checking directly. A streambuf whose overflow and xsputn always fail stands in for a full disk. For a single query, for --help and for --batch, the run must return 2 and say "cannot write the output". In batch mode it must also stop at the first failed write and not drain standard input. With the input "10\n20\n", tellg should be 3 afterwards. For the missing table I check both idcard and phone, expecting exit 2 and an error starting with "quenlo-find: Resource ".

Help goes to standard output with exit 0. It should name every mode, every option and format, area_code, and the exit statuses, so the documentation cannot fall behind the parser without a test catching it.